Exported renders can't carry a caption card, so anyone who wants the title or description on the output has to add it by hand afterwards. The export window should offer a "Caption card" option that produces the card in the exported file. Its layout should match what the user sees on the canvas.

Right now export_window copies the user's choices from the export settings into the render request: path, output width and height, transparency, mesh resolution and the time range. It also receives canvas_width and canvas_height from draw_studio_ui, but they are not passed on. To make the caption optional I'll add a "Caption card" checkbox next to "Transparent background", backed by a new caption field on the settings. I'll copy that flag into the request. A caption laid out for the on-screen canvas probably needs to be rescaled to the export width and height. Rather than guess, I'll also put the canvas dimensions on the request, so the renderer can map positions and text size from canvas to output proportionally.

The request and settings structs need the new fields. The renderer still needs a look so it actually draws the card when caption is set. Separately, draw_studio_ui is gaining an export_close_prompt call alongside the other prompts. A test should check that the caption flag and canvas size reach the request unchanged, and that turning caption off leaves the export as it was.